The main window drives the DVD listing itself. It keeps its own sink that turns each listed title or chapter into a queue item, and it calls the DVD source and the IFO library directly, both when an .ifo is loaded and when the view switches between titles and chapters. The queue owns the items, so it should also own how a DVD source becomes items. The window should only paint each new row as it arrives and say whether the user cancelled. The visible behaviour stays the same: rows show up one by one, the window stays responsive, and cancel still works.

Right now TFmMain has a nested TDvdRowSink that implements IDvdItemSink. Its AppendItem forwards to AppendDvdRow. That calls queue.AppendDvdItem, repaints the row at the DVD index it was given, and processes events. Its Cancelled returns cancel_listing_. ListDvdSource builds that sink and calls dvd.AddSource and dvd.ListLastSource with IfoLibrary(). SwitchView does the same through dvd.Relist. So the window knows about the IFO library and the listing protocol, and it is the only place that turns listed DVD items into queue items, even though TQueue already has AppendDvdItem.

I'll move the sink into TQueue's file as an anonymous-namespace class and give TQueue two entry points, ListDvdSource and RelistDvd. Both take the title/chapter view and a small TDvdListing struct made of two std::functions: one is told the row of each new item, the other answers whether to stop. I'm not handing the queue a listener interface because this is a short-lived, per-call concern. A pair of callbacks built by TFmMain::DvdListing keeps the window's part to painting and cancel. Both callbacks may be empty, so the sink checks them before calling. A missing cancelled then simply means the listing is never cancelled.

The row passed to the window is the queue's Count() minus one after the append, not the DVD index. I'll paint that model row across the full viewport width, from the left edge to the viewport's width, at the line's top and height. Using the DVD index probably only matched when the DVD items were the whole list. RelistDvd clears the queue's items before relisting. I need to check that SwitchView or ClearDvdRows doesn't clear separately in a way that now overlaps or clashes with that. With these pieces gone, the window no longer needs the ifo_library include or AppendDvdRow, and the header drops AppendDvdRow. It also drops TDvdRowSink and declares DvdListing. Whether the dvd member now belongs to the queue still needs a look, since both sides refer to it.

A test should list an .ifo into a queue that already holds items and check two things. The listed callback must get the queue rows, and items must arrive unchecked. Returning true from cancelled should stop the listing partway through. Relisting in the other view should leave only the newly listed items.